When a calculation follows the topology check, the check writes the МагистралиТС rows and the run then reads the same table back. That is wasted work on large networks. The run should reuse the rows the check has just produced instead of rereading them.

Today RunOptions carries what the run needs from the caller, among them the status, the name, the head nodes and the text options. ParTSCorrF writes МагистралиТС, and runCalculation then reads it back. Since the check now hands out the rows it wrote as a shared WrittenMainRows, the natural carrier is a new field on RunOptions. I take WrittenMainRows, a shared_ptr, rather than a plain vector, so the caller and the run share one object. The run can then take the rows and leave WrittenMains empty, and afterwards the caller's clearFlowsLeft knows whether anything is still pending. That needs the TopologyCheck header and <memory> in this header.

There are edge cases. The field defaults to null, so any caller that runs without a check still reads the table. The run should take the rows only when the table still holds as many rows as were written, and otherwise fall back to reading it. Flows left in place by an unrewritten table must be cleared if the run fails or never takes them. Tests should cover all three: taken rows match a fresh read, a count mismatch falls back, and a failure clears the leftover flows.